When a TLS broker that wants a client certificate closes the connection before the alert can be read, the agent logs only a bare "connection lost" and never gives a refusal reason. Every failed attempt over TLS should be reported with a reason, pointing the user at the missing client certificate (cert-file), instead of looking like a plain network drop.

Right now NoteLibraryResult reports a refusal only when rc is MOSQ_ERR_TLS or the library has already logged a TLS error into m_libraryTlsError. With TLS 1.3 the "certificate required" alert arrives on the first read after the handshake. If the broker's close gets there first, the library returns a plain loss code with nothing in its log, so no refusal is recorded. The user then sees lost connections with no hint about the certificate.

So over TLS I'll also treat MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO and MOSQ_ERR_NO_CONN as a refusal. If neither a library error nor MOSQ_ERR_TLS is present, I'll pass ClassifyTlsFailure a fixed text saying the broker closed the connection before accepting the session and pointing at cert-file. I'm not inferring certificate trouble from the verify result alone, because the close doesn't say why. I'll leave plain-TCP losses alone, since they are ordinary drops. The existing m_refusalReported guard still keeps this to one report per attempt. The security test should check that the refused lines are at least as many as the "connection lost" lines, so every lost attempt carries a reason.